The desktop updater takes the package from whatever address the manifest gives, whether http or https, and follows redirects to any address. Before it installs anything, it checks the minisign signature and nothing more. It never looks at which version the signature's trusted comment names. As a result, a correctly signed but older package can be installed under a manifest that announces a newer version. I want three things. Package addresses must be https, including after redirects. The trusted comment must name a version. That version must equal the one the manifest offers. Anything else must be refused with a clear message, and the installed executable must be left as it was.

Right now `read_manifest` rejects a missing signature, a `file://` address and a platform that isn't listed, but it accepts a plain `http://` package address. The install path downloads the package, checks its signature against the configured public key and the trusted comment, and replaces the executable. The signed comment is authenticated but never read for meaning. So the manifest's `version` field is the only thing that decides what counts as "newer", and the signature only proves that the bytes came from our key. I need the signature itself to bind the package to a version.

I'll split the work into three checks, each with its own error text. In manifest parsing, a package address that is not https fails with "invalid update manifest: the package address is not https". This goes next to the existing scheme check, so the check offers nothing at all. Download is different, because a redirect can only be seen while fetching. There the failure is "could not download the update: redirected to an address that is not https". After the signature verifies, a small `signed_version(comment)` pulls the version out of the trusted comment. A missing version gives "update refused: the package's signature names no version". A mismatch gives "update refused: the package is signed as version X, not Y". I'm comparing the signed version for exact equality with the offered version, not asking "at least as new". The manifest already sets the target, and anything else means the two disagree.

The parse rules for `signed_version` need to be tight. Split the comment on whitespace, tabs included. Take the first token that starts with `version:`. A token where `version:` appears only in the middle, like `file:version:1.2.3` or `old-version:1.2.3`, must not count. An empty value after the prefix gives no version, and so does an empty comment. Pre-release suffixes such as `2.0.0-rc.1` are kept as they are. Only the first occurrence counts, so appending a second `version:` token changes nothing. A dedicated table test should pin each of these down.

The existing signing fixtures have to change. The signature tests used comments like `timestamp:1 file:package`, which would now be refused. I'll sign with `timestamp:1 file:quarlane-1.3.0 version:1.3.0`. I'll add two cases: a real 1.2.0 package served under a 1.3.0 manifest, and a signature with no version. The failed-download and failed-replace test builds the same kind of signed 1.3.0 release, so I'll share that setup in a `SignedRelease` struct.

Because packages must now come over https, the tests need an https endpoint that the process trusts. I'll put a `PackageServer` in front of the `FakeServer`. It holds a `testing::TlsFileServer` that forwards to the fake and registers its certificate through `http::trust_extra_roots`. The exact behaviour of that helper and of `trust_extra_roots` still needs a look. Standing one TLS server up per case would be wasteful, so one server lives for the whole loop, and each case gets its own manifest and package paths by index so their replies don't collide. The manifest itself can still be fetched from the fake's plain origin; only the package address is constrained.

A new test should cover both transport refusals. A plain-http address must make the check fail with nothing offered. An https address that redirects to the fake's http origin must pass the check and then fail at install. In every case the installed file must still read "old". The manifest table also gets an `http://` entry among the inputs that must be rejected.